Today an inspector cannot set aside a reading they know is bad, such as a lifted or tilted probe or a reading taken on the flange. That reading stays in the count, the average, the min and max, the histogram and the verdict, so one slip can turn a PASS into a FAIL. Inspectors want to mark readings in the table as excluded and give a reason. Excluded readings should stay visible but leave the statistics, and the number excluded should show in the live panel. The step should be reversible with undo and redo from an Edit menu.

Right now the main window builds the live panel from a fixed list of labels. It wraps the reading table `ui->tv` in a `TableCopy` and installs an event filter on it. For the table, though, `eventFilter` returns false before it builds any context menu, so the table gets no menu of its own there. The menu bar has no Edit menu. Nothing on the window side lets a reading be taken out of the evaluation while staying in the data.

I'm putting the work into a separate `ReadingExclusion` object that takes the window, the table, the table model from `views` and the item store. It owns the exclude and include actions plus its own undo and redo actions, and the window only wires them up. Because it needs `views->tableModel()`, I create it in `initWidget`, after `initObj`. The Edit menu belongs between File and View, so I insert it in front of whatever action is now at index 1 of the menu bar. `QList::value(1)` gives nullptr if the bar ever has fewer entries, and `insertMenu` then appends the menu, which is a safe fallback. For the context menu, I no longer return early for `ui->tv`. Instead I take `ui->tv->actions()`, so anything the exclusion object (or `TableCopy`) attaches to the table appears there, and the window doesn't need to list those actions itself.

The live panel gets a new `lcdExcluded` label placed after `lcdOverRange`. The UI setup creates it hidden, just like the over-range count. So the `LivePanel` constructor has to accept one more widget in that order, and the header needs the forward declaration and the member. The stress and crash harnesses should drive exclusion the same way, through `setExcluded`, `selectedRows` and the undo action.

A test should select a row in the table and press Delete. It then types a reason with surrounding whitespace into the reason box, which should be trimmed. It then checks that Num stays the same while Excl shows 1. The average and verdict should be recomputed without that reading. The row should be struck through with a tooltip giving the reason. The histogram should lose that count, and the chart should show the reading as a hollow point. Undo should bring everything back and redo should exclude it again.